The Python binding's choose and choose_all return decisions that carry no events, yet the engine still builds every event's JSON and UUIDs for them, only to throw them away. That is wasted work on a hot path. The raising interface should skip building events it drops. Decisions and errors must otherwise stay exactly as they are.

Today the header's choose and choose_all in the binding layer forward to the engine with no say over events. So every call builds Decision::events in full, including event JSON and UUIDs. The raising interface then converts the decision into a Python Decision that keeps no events, so all of that work is discarded. The engine's choose and choose_all already take a with_events argument. I will add a trailing `bool with_events = true` to both wrappers and pass it straight through. Putting it last with a default keeps every existing caller building events as before, so the result-object interface needs no edits. The raising interface's choose and choose_all call sites then pass false. For choose that also means passing std::nullopt for the identifier type explicitly.

The contract belongs in the header comment. With with_events false, events are empty, but every other field and every outcome is the same. That last point needs checking. An exposure whose timestamp is out of range currently yields a MalformedEventError, and skipping events must not turn that error into a success. A test should compare choose and choose_all with and without events across such cases. It should pin equal variants and equal errors, and empty events only when with_events is false.